Three end-to-end test files each run the quillon executable in their own way. One forks and execs with a file-size cap. Another builds a shell command line for popen. The Windows tests use a separate process runner. Each file also carries its own copy of the expected progress-line text. Because of this, the tests behave differently depending on the platform and on how arguments get quoted. Any change to the progress format has to be made three times. The goal is one shared way to run the tool and to build expected progress output, used by every end-to-end test.

In this file, the POSIX run tests have their own RunTool. It opens a pipe and forks. The child redirects stdout, changes into the scratch folder, resets SIGXFSZ to its default, applies RLIMIT_FSIZE from an rlim_t argument, and execs QUILLON_EXE. The parent reads the pipe to the end, then waits. The exit code comes from WEXITSTATUS only if the child exited normally, and is -1 otherwise. The fixture's Run wraps RunTool and checks that the input files are unchanged. A static Progress builds the "\r", 78 spaces, "\rProcessing <path>...\r" string. The cast run tests duplicate RunResult and Progress, and they use popen with a shell string, so arguments are quoted by hand and a space or quote in a path could break them. The Windows tests use ProcessResult and RunProcess and yet another copy of Progress.

The problem is duplication and inconsistency rather than a single bug. I want one runner, declared in a header. Its implementation lives in a per-system source file, so the fork/exec path and the Windows process path sit behind the same signature. That signature is RunProgram(program, folder, args, file_size_limit). It returns a RunResult with exit_code and output. The limit is a uint64_t defaulting to kNoFileSizeLimit, which equals UINT64_MAX, so the header stays free of rlim_t and <sys/resource.h>. Arguments are passed as a vector with no shell, which removes the quoting issue from the cast tests. ProgressLine becomes an inline function in the same header, because it describes the console text that all three suites expect.

I could have kept popen as the one mechanism, since it is portable. But it cannot apply a file-size limit to the child alone, and the full-disk test depends on that limit. It also keeps shell quoting in the path. The fork-based runner already does what that test needs, so I generalise it instead of replacing it.

The signal behaviour needs care. The old code left SIGXFSZ at its default on purpose, so a tool that ignores the limit dies and the exit code becomes -1. The header comment has to state this, and the POSIX implementation has to keep it. The conversion from UINT64_MAX to RLIM_INFINITY also needs a look in the POSIX source. The Windows side cannot enforce a size limit the same way. The Windows tests never pass one, but the behaviour for a non-default limit there still needs a decision. The -1 value for "could not be started" should be documented in the struct.

In this file, the includes shrink to gtest, filesystem, the scratch directory, the movie builder and the new runner header. Run takes a uint64_t limit and forwards to test::RunProgram with QUILLON_EXE first. The Progress calls become ProgressLine. The movie builder and image writers also move from tests/support to fixtures, so the includes change to match. The build files probably need updating for the moved headers and the per-system runner sources.

The existing tests already pin the behaviour down. The full-disk test, with a 16 KiB limit, must still see exit code 1, "Cannot write file Out/m.dxr!!!", the older output untouched, and no leftover temporary file. The whole-run test must still match the exact banner, progress and "Job OK!!!" text. The cast tests must pass with vector arguments, and the Windows tests must still see CR LF output through RunProgram.